Every step form in the ring (the report form, the map, the editor, force-nodes, forced assignments and others) handles its own showing and its own close box. Each one repeats the same Qt event logic, and each depends on an old services struct. The forms should share one common step-form behaviour for activation and for the close box. They should also take the new form context, so the ring behaves consistently and each form carries less boilerplate.

Right now ReportForm derives from QWidget and overrides showEvent and closeEvent. showEvent calls the base class and then runs FormActivate, but only when the event is not spontaneous. closeEvent ignores the event and calls CancelClick, so the close box acts as Cancel and never really closes the form. TMap, TEditorForm, TForceNodesMenu, TForceAssignments and TShowForcedNodes copy the same pattern against FormServices. I'm moving this into a shared ui::StepForm base. Forms override On_Show, which replaces the activation part, and On_Close_Box, which returns whether closing may go ahead. ReportForm's On_Show just calls FormActivate. Its On_Close_Box calls CancelClick and returns false. That keeps the "close box means Cancel" behaviour without each form touching QCloseEvent. A StepForm hook is better than a shared helper called from each showEvent because it removes both the overrides and the event-header includes from every form.

The spontaneous-show filter now has to live inside StepForm. I need to check that it does, so that restoring a minimized window doesn't rerun FormActivate. I'm also swapping FormServices for FormContext from the forms header, and ui::AddNamedButton for ui::Add_Named_Button from named_widgets. TMap keeps its own hideEvent. A test should cover two things. First, a programmatic show runs activation exactly once. Second, clicking the close box runs CancelClick and leaves the widget open.